Valid MDF files often share blocks. Many channels name one conversion, many range entries name one text block, and many channels name one signal-data block. The reader reads each shared block again for every owner. Today a read has a "shared" budget that is a multiple of the file's size, but a small, well-formed file with deep sharing can still cost a lot of work, and a legitimate file with heavy sharing can hit that budget and be refused. Each shared block should be read once per tree read and reused, so the cost of a read follows the number of distinct blocks in the file.

Right now Cc4Block::Read and Cc3Block::Read open a TreeReadScope and call CountShared. That method checks the reads against the file budget (bytes left / 24 + 1) times kSharedReadFactor, which is 64. Every text or conversion reference is parsed again for each owner, and each Cn4Block holds its own unique_ptr<Cc4Block>. The budget only caps how badly sharing multiplies; it does not stop the repeated work, and the factor of 64 is a guess. I would rather remember, within one scope, which block I have already built at each link and hand back that same object. Then every real read goes through plain Count against the ordinary budget, and CountShared and the factor can go. To do that, the scope leaves cc4block.h and moves to its own header, and it gets a Shared<T>(link, key, factory) lookup. Conversions are keyed on link and channel data type, because SetChannelDataType changes what the conversion returns. Text is keyed with 0.

This makes Cc4Block::RefList and Cn4Block::cc_ hold shared_ptr. Signal data that has been loaded turns into a shared const vector. The mutable SignalData() accessor must copy it before any edit, and ClearData has to drop the shared copy. RequireNotOnReadPath still has to catch cycles, since the cache should only return blocks that are fully built. Tests should cover a few cases: a file where many channels share one conversion or text reads fine and yields identical values; two channels of different data types that name one CC get separate instances; and editing one channel's signal data leaves the others untouched.